The notes on the daily backup document no longer match how a save should behave. A link or other non-file under today's name should not count as an existing document. The ERR00605 and ERR00606 log lines should carry the reason for the failure. A failed save should end only the desktop program, never the service. Operators need to read the behaviour correctly.

Today the header says BackupFileExists is true for "a regular file of today's name". That leaves open whether a symbolic link pointing at a regular file counts, and a stat that follows links would say yes. I want the note to say plainly that only a regular file under today's name itself counts, and that a link to anything, a folder, a pipe or a device counts as missing. The CreateBackupFile and OpenBackupFile notes say "the program is asked to end", and the SaveInventoryBackup note says "the request to end the program". That reads as if the service stops too, but the service should go on running and only the desktop program is asked to end. The log entries for ERR00605 and ERR00606 also need to say that the reason follows after " : ", so an operator can tell why a save failed.

This header only documents the behaviour, so the code behind it probably still needs checking. The existence check should not follow links. The creation and write failures should pass their reason into the message and the level-5 log line. The end request should be limited to the desktop program. Tests should cover several points. A link, or a folder, placed under today's name should make BackupFileExists false. A failed creation should log "ERR00605 : " followed by a reason. After a failed save the service should keep answering, today's file should be unchanged, and no working file should be left beside it.